Laying out a large report is slow. Text measuring sits in the hot path. Every width measurement and every elision builds a fresh font-metrics object. Every wrapped text goes through a full line-breaking pass even when it plainly fits on one line. The layout is being reworked to measure bands in one pass and lay pages out again later, so these calls happen even more often. Measuring, wrapping and counting lines should be cheap in the common case, with results identical to today's.

Right now the font table builds a QFontMetricsF against the measuring device for each font in the constructor, only to take each font's line spacing, and then throws it away. textWidth and elide each build a new QFontMetricsF from m_fonts on every call. wrap always copies the text, turns '\n' into QChar::LineSeparator and runs a QTextLayout over it, even for a short label that fits in its box. The layout is moving to two passes: one that measures band heights per row and one that lays a page out when it is painted. It wants a line count for growing bands without materialising the lines, so this cost adds up.

I'll keep one QFontMetricsF per font in a parallel m_metrics list, filled in the same constructor loop that computes line heights. textWidth and elide then reuse it. I'll add a private check that a text fits on one line: it holds no '\n' and no QChar::LineSeparator, and its advance at most equals the width. When that holds, wrap returns the text trimmed as a single line and skips QTextLayout. The trim probably matches what the breaking path does to its lines, but I still need to confirm that. I'll also add a public lineCount that answers 1 on the fast path and otherwise counts what wrap gives. I'm not caching wrap results per text because band heights are already kept per row on the layout side.

Edge cases: an empty text, text that is exactly as wide as the box, and text with explicit newlines that would otherwise measure as fitting. Tests should pin down that wrap and lineCount agree with the full breaking path on these inputs.